On a protected sheet, a user can still type into a cell when its allowed-edit range is limited to named Windows users or groups by a security descriptor. That range should be closed to the typing user, just like one guarded by a password. Typing there should give the protected-cell message.

Right now AllowedEditRanges sets the third field of each EditRange from whether the protectedRange has a password or hashValue attribute. The typing path then treats any range without that flag as open. A range that names permitted users through a securityDescriptor, with no password, therefore counts as open. Typing into it is wrongly allowed. The flag should mean "closed to whoever is typing here", so I'm renaming has_password to restricted and updating its comment. InOpenEditRange has to use the new name too. I could add a separate bool for descriptors, but every caller only needs to know whether the range is open, so one flag is simpler.

The descriptor may come as an attribute or as a child element, so I check both with HasAttr and FirstChild. The test should add a range that has only a securityDescriptor attribute and expect kProtectedCellMessage. The existing cases for open, legacy-password and hashed ranges should keep their current results.